The in-memory archive plan can only take file data from the old archive or from the one package it was built with. Installs now need to write restore points. A restore point has to keep the entries and game files that an install replaces, and those copies come from files other than the package. The plan should accept a put from any open file, not only the package, so restore work can go through the same once-only, front-to-back archive write.

Today TPlannedBody holds two references, oldArchive_ and package_, and its constructor takes the package. WriteSource records each put as a kPackage piece, keeping only the position and length. CopyPiece later reads kPackage pieces from package_. This ignores source.File entirely: a TPutSource pointing at any other TBlockFile would be silently copied from the package at the wrong offsets. That is acceptable only while every put comes from the package. Restore points break that, because the files they keep are separate TBlockFiles.

The least invasive fix is to make the piece carry its own file. I rename kPackage to kFile and give TPiece a TBlockFile* File that defaults to nullptr, so the existing aggregate initialisers for archive, zeros and literal pieces still compile. package_ and the constructor parameter then go away. I prefer this over adding a second fixed member for restore files, because it handles any number of sources. The cost is that the plan now stores raw pointers, so whatever it references must stay open until the plan is copied out. The TPutSource comment has to say that.

Merging is the edge case. The plan's Place and the AppendPiece helper both join adjacent pieces with the same Source and contiguous From. With several files they must also require the same File, or two files that happen to have adjoining offsets would fuse into one piece. Callers that build the plan, such as the install path and the timing tool, drop the package argument. A test should put ranges from two different files at contiguous offsets and check that the written archive has each file's bytes in its own place.